Today "Load From File..." in the design popup menu only works if someone first hands the menu a scene-file chooser through its own setter. Without one, the item silently does nothing. That chooser is a hook that belongs to this menu alone, so tests and the host application have to wire it up separately from any other design-time dialog. The menu should instead use the shared design-dialog mechanism for its open-file prompt, with a suitable title and scene-file filters. The menu tests should go on covering the load-success path and the missing-file message.

Right now TvgDesignMenu keeps an `IvgSceneFileChooser*` in `m_fileChooser`, which is set through `SetFileChooser`. `doDesignPopupLoadFromFile` returns early when there is no scene or no chooser. Otherwise it calls `ChooseSceneFile()` and reads the chosen path. The interface exists only for this one menu. The menu test builds a `FixedChooser` and registers it in the `MenuScene` constructor. The cause of the problem is that the dialog is a private dependency. An unwired menu just ignores the item, and nothing ties it to whatever the rest of the design layer uses for dialogs.

I'm going to drop `IvgSceneFileChooser`, its setter and the member, along with the `<filesystem>` and `<optional>` includes the header only needed for them. The handler will ask `DesignDialogs().openFile()` for an `IvgOpenFileDialog` and call `Execute` with a `TFileDialogOptions` titled "Load From File". The filters will be "Scene files" (*.txt) and "All files" (*). The early return keeps only the scene check, so I need to confirm that the default `openFile` factory always yields a usable dialog. Keeping a per-menu setter as an override was an option, but two paths for the same prompt is exactly the problem. Everything after `chosen` stays as it is, including reading the file and reporting errors with the path shown. Other callers of `SetFileChooser`, probably in the host app, still need a look.

In the test, `MenuScene` will hold an optional `Choice` and a `TScopedDesignDialogs` whose `openFile` factory returns a `FixedChoice`. That dialog holds a reference to `Choice`, so changing it between menu picks takes effect. Each `Execute` gets a fresh dialog, so a copy of `Choice` taken then would also see the latest value. The scoped dialogs member must be declared before `Menu` so it is in place while the menu is alive. The existing assertions still pin down the behaviour: a good file adds one child of width 25, and a missing file adds nothing and reports a message naming "missing.txt".